Several tvptool subcommand sources each define their own file-local helpers with the same generic names: a tool-name string for messages, a usage printer and, in the animate command, a number formatter. Once these files are compiled together in one translation unit, as a combined or unity build does, those names clash and the build fails. The wanted outcome is that the scene mount, scene colour, scene animate and report types commands build cleanly side by side, with identical behaviour: the same usage text, the same "tvptool scene mount: …" style error prefixes and the same exit codes.

In this file `RunSceneMount` relies on a namespace-scope `Who` string ("tvptool scene mount") and a `Usage()` function, both inside an anonymous namespace. The colour, animate and report-types commands follow the same pattern with their own `Who` and `Usage`, and animate also has a `Number` helper. An anonymous namespace keeps a name local to its translation unit, but it does not help when several source files end up in the same unit. That is probably what a unity or jumbo build does. In that case the second `const QString Who` and the second `int Usage()` are redefinitions, and the build breaks.

The direct fix is to give each helper a name tied to its command: the mount helpers get a scene-mount prefix, and colour, animate and report types get their own prefixes. I thought about marking them `static`, but that changes nothing within a single unit. Wrapping each file's helpers in a named namespace would also work, but it would add a layer to every call site, and simple prefixed names are easier to grep. Leaving these files out of the combined build would hide the problem instead of fixing it. Every use has to follow the rename, including each `Err() << Who << …` error path and the `Who` argument passed to `scene.Open` and `scene.SaveAs`. The longer names push some statements over the line limit, so the `saved` expression here and a few stream chains elsewhere need rewrapping.

The string values themselves stay exactly the same, so the user-visible prefixes and usage text do not change. The usage and error paths also return the same codes as before. Other generic helpers should still get a look, for example animate's `Show`, `Step` and `MaxTicks`. They may not collide today, but they would if another file picked the same names. I will check them and leave them alone unless something clashes.

A test should build these command sources together in one translation unit, the way the combined build does, and confirm they compile. The behaviour tests should show that nothing moved. Running `tvptool scene mount` with missing `--parent`, `--slot` or `--module` should still print the same usage text and return what it did before. A bad UUID should still print "tvptool scene mount: no placed instance …". A successful mount with `--out` should still save and exit 0.